Derived-value columns in a conversion are evaluated through a separate per-record lane tied to the log file, apparently one that covers every derived value. The plan should instead know exactly which derived values its columns need, including the derived values those are computed from. Each should be computed once per record from the record's own slots, so evaluation stays cheap and consistent.

Today ConversionPlan exposes only a HasDerivedColumns flag. Each derived column's program carries its name, and RecordEvaluator creates a DerivedLane whenever that flag is set and calls its Select on every record. The plan knows nothing about which derived values are involved or what they depend on. The resolution code also has its own row-value lookup and its own availability check.

I'll replace the flag with a DerivedNodes member that ResolveValue fills in. A column's program will then point at a node index rather than a name, and DerivedValueNodes() hands the nodes to the evaluator. The evaluator sizes per-node state and value vectors from them and resets the states in Select. It computes nodes lazily, recursing into derived origins and reading record origins directly. Raw origins are passed as flags with a NaN number. A node whose compute is null or whose family is unknown yields no value. Other callers of HasDerivedColumns probably need a look. Tests should pin shared origins being computed once per record, chained derived values, raw-flag origins, and the fallback through ResolveOnce when a derived value is unavailable.